The wizard step tests check message boxes unevenly. One test compares the title and icon, another only the first few characters of the text, and many never check the buttons or whether the box is a plain message at all. The sequence of scripted steps that edits a grid cell through its editor and confirms with OK is also copied by hand into several tests. The checks should be uniform, so each box is tested for its error number or full text, the warning icon, an OK-only button and its title, and the edit sequence should be written once.

Right now the layer-step tests check boxes by hand. AFailureWhileSendingKeepsTheStepOpenWithItsTable checks the title "Tessark", the exclamation icon and `text.substr(0, 3) == "5\r\n"`. AFileReadInPartSendsOnlyTheRowsReadOrEdited checks the title and the text up to the first '\n' against the error number, but not the icon. AMissingLayerFileSaysSoAndTheStepNeverShows checks title and icon but not the text. The table-step and file-step tests have the same mix. None of them checks the buttons, and only one checks a box kind, so a box that changed to OK/Cancel, or an input box, would still pass.

I'll add two helpers to the shared wizard1 support. expect_failure_box takes a box, an error number and a title defaulting to "Tessark". It checks that the kind is a message, that the text up to and including the first '\n' equals the number followed by "\r\n", that the icon is exclamation, that the buttons are OK-only, and the title. Comparing up to the first newline is better than a fixed three-character substring, because the substring length only works for one-digit numbers; 380 needed five. expect_warning_box checks the whole text, the icon, OK-only and the title. The layer missing-file case will then pin "レイヤ設定ファイルがありません。" with the title "Tessarkコマンド", which is stricter than before. I keep the title a parameter because the table step's SIMA failure uses "Pelsant".

The dblclick, set Text1, click cmdOK chain appears in SkipSendsNothingAndKeepsTheTable and in the partial-read test, where it also has to run after the answer_msgbox and call("look") steps. An edit_cell(script, form, grid, editor, row, col, text) helper appends exactly that chain to the given Script. The caller then goes on with its own cmdSkip or cmdOK click and the close of frmFile, so the order of steps stays the same.

While in the support files I'll drop the local mkdtemp-based TempDir and derive from host_test::TempDir, keeping only the `operator/` convenience. That removes the need for stdlib.h. This probably assumes host_test::TempDir offers path() and cleans up on destruction; I still need to check the host fixture for that. The form code's move to place_buttons and leave_for is separate and shouldn't affect these tests, as long as Unload still happens before the next step shows.

The tightened checks may expose boxes that were never OK-only or whose text differs from what I assume. The table test for a failed SIMA file now also asserts the second box as the bad-shape warning, and the missing-file table test pins "指定されたファイルがありません". Running the suites will show whether the production messages match. If one doesn't, that is a real difference to look into, not a reason to loosen the helper.